When I step through validation issues with Ctrl+F9, Ctrl+F10 and Ctrl+Shift+F10, an issue about a plain field such as the application version, output filename, signing or the installer launch sound takes me to the right page, but the focus lands on the page's first control rather than on the field at fault. With a screen reader I then have to hunt for it. The focus should land on the control for that issue's field. Validating from F7 or the Build page's Validate button should also check the project as the pages currently show it, including unsaved typing.

Today `_focus_issue_field` has an earlier branch that finds a specific control for some fields, focuses it and returns. For every other field it falls back to `focus_first_child(page)`. That fallback is correct when a field has no control of its own on the issue's page. It is wrong for ordinary fields that do have one: the application version text box, the output name, the signing checkbox and the installer launch sound field. Those fields get the first child of the page instead of their own control. The issue cursor announces the right message in the status bar while the focus sits somewhere unrelated.

The fix belongs in that fallback. Before giving up, I look up the field's control with `_control_of_field(field)`, which needs a look to confirm it covers these fields. I only use the result when four things hold: the control exists, `inside(control, page)` is true, it `IsShownOnScreen()`, and it `IsEnabled()`. Otherwise I keep `focus_first_child(page)`. The page check matters because a field's control may live on a different page than the one the issue opens. Focusing it there would switch the focus out of the page the user was just taken to. The shown and enabled checks cover controls hidden or greyed out by other settings, where SetFocus would silently fail or land nowhere useful. The existing test for a field without a control on the issue's page pins that the fallback still works.

I could add more cases to the earlier mapping branch. Reusing the general field-to-control lookup is better because it scales to every simple field without a separate table to keep in sync. It also leaves the special list-entry handling alone, such as focusing the Files table and selecting the entry.

A related concern is which project gets validated. The issue commands and F7 should see what the pages show, not a stale `project`. That is probably why the first-issue test must now call `_load()` after assigning `valid_project()`. Without it, the pages still hold the old values, and collecting from them would overwrite the new project. The F7 test should go further. It clears `app_name` in the page and presses the Build page's Validate button from `build_action_buttons`. It should then get "Validation: 1 errors, 3 warnings" and hear "1 errors. 3 warnings." after the first run's "0 errors. 3 warnings.". The preview, report and folder-import tests elsewhere follow the same rule of the pages as the source of truth.

For the focus behaviour I want a table-driven test. Each case breaks one field of `valid_project()`, shows it on "Basic" and puts the focus on `category_list`. It presses Ctrl+F9, then Ctrl+F10 up to 10 times until the status carries the case's message, and asserts the focus ends up inside the expected control. The cases are version, output filename, "Signed Release" with signing disabled, and a launch sound ending in .mp3. The failure message should print the name of the focused window so a wrong landing is easy to read.

Finally, I want an AT-SPI check of what a screen reader meets. In a window with an empty app version where the first issue is taken from `category_list`, the focused node should be "[text] 'Application version' FOCUSABLE FOCUSED". The status bar should read "Issue 1 of 4. Error: Project: Application version is required.". The existing list-entry AT-SPI test does the same search for the FOCUSED line, so I will factor that into a shared `focused_node` helper used by both.